Clicking a panel often acts where the pointer was before the click, not where the click happened. The panels take presses and releases at the last moved position, and OIS reports the move that belongs to a click only after the click itself. A press or release on a panel should land where it happened.

Right now MouseRouter only tells the panels about the pointer in mouseMoved. mousePressed and mouseReleased do look up the panel under the event's position, but the panels then inject the down or up at whatever spot the last move left. Because OIS delivers the move that came with a click after the click, the panel can receive a button event at a stale position. So both handlers should first move the panels to the event's absolute position and refresh lastX, lastY and panelUnderMouse. When the click is exactly where the last move left the pointer, that step should do nothing, so no extra move goes to the panels. The comment on x(), y() and panel() needs to say these now follow presses and releases as well.

The routing test should pin down the order of calls the panels receive. Take a press on the panel and a release beside it, then a press beside it and a release on it. The panels should see a move to 200,10 before "down 0". Later come a move to 20,10, a move back to 200,10, and then "up 2". The statements sent to the script should stay as they are.